The folder window's file list shows non-UTF-8 file names as replacement characters. For example, "café.mp3" written in Windows-1252 shows as "caf\uFFFD.mp3". The list should decode these names the same way the generated page does, so that CP932 and Western names read correctly and match the page.

Right now `decodedName` hands every stored name to `QString::fromUtf8`. Any byte sequence that isn't valid UTF-8 therefore becomes U+FFFD in the list widget. The page side, in `fileNameText`, no longer does that. It asks `sjis::legacyCodePage` whether the name is CP932 or Windows-1252 and renders the characters accordingly. The list and the page now disagree about the same file. I'll keep UTF-8 names on the existing path. Anything else goes through `sjis::legacyToUtf8` and then `QString::fromStdString`, which should follow the same CP932/Windows-1252 decision the page makes. I should confirm that `legacyToUtf8` really mirrors `legacyCodePage`. I shouldn't duplicate that logic here.

The stored names in `fileNames()` have to stay as raw bytes, because they are used to reopen the files. Only the displayed text changes. The folder test should have a Windows-1252 name and a CP932 name sitting side by side. It should check that they show as "café.mp3" and "sj_テスト.mp3", and that every raw name still resolves to a regular file.